When a join is served through the child's key (a lookup or a key range), every parent row has its join expression evaluated and the result converted into the key's stored form before the range is set. This happens even when the parent side is just a column of the parent whose stored value already matches the child key's type and size. Joins over such columns should feed the parent's stored value straight to the key. Results must stay identical, including NULL partners, repeated values, and links that also carry the child's own filter.

Today `InstallChildFilter` decides the range slot once, through `RangeIndexFor`, and then follows the same path for every parent row. It evaluates the parent side into the filter's constant, and `SetKeyRange` turns that value into the key's stored bytes (`cl::PutU32LE` in one branch). The shared tail then does the real work. On the first use it deactivates the child's filter, saves the current index, switches to the range index and sizes `range_record`. It then writes the value into `range_record` and either points `lookup_record` at it for a lookup or calls `SetRange`. When the range is already active and the value is unchanged, it returns early.

For the common join `A.X = B.K`, where `A.X` is an ordinary parent column of the same type and size as `B.K`, the evaluation and conversion do nothing useful. The bytes we want already sit in the parent's `record_buffer` at the field's offset. My plan is to split the shared tail out of `SetKeyRange` into `ApplyKeyRange(link, field, stored, changed)`. `SetKeyRange` keeps calling it after its own conversion, and a new direct path calls it with the parent's bytes. That way the filter-deactivation, index-saving and lookup-versus-`SetRange` logic stays in one place. I prefer this to a second copy of that code, and to trying to make the evaluated path cheaper, because a plain column needs no expression evaluation at all.

Whether a link qualifies is decided once, next to `range_slot`, and only when `range_slot >= 0`. The answer goes in a new `direct_field` member of `TSourceDataLink`. `DirectParentField` accepts the parent side only under these conditions:
- it is a plain column with a nonzero `field_number`
- the parent file is open
- its correlation name matches the owner's
- its type and `stored_size` equal the child key's
- neither field is auto-increment, since that value lives apart from the record
- the parent field is not a blob

Any other case keeps the evaluated path.

`SetDirectKeyRange` returns false, sending control to the evaluated path, when the parent is on its null row or has an empty record buffer. It also returns false when the field's leading byte in the record is zero, which as I read the layout marks a blank value, so NULL handling stays exactly as before. Otherwise it passes the bytes after that leading byte. To detect a change, it treats the value as changed when the range is inactive or when the leading byte of the key in `range_record` is zero. Otherwise it compares `key.stored_size` bytes after the offset with `memcmp`, so repeated parent values cost nothing.

One subtlety is that the filter's constants are no longer refreshed on this path, so they hold an older value. That only matters if the filter serves again. The filter can come back only through the evaluated path, and that path leaves the range and writes fresh constants, so the stale values are never consulted. I'll state this in a comment.

The test should run several joins over the same data:
- `A.S = B.K`, where S is of a different type so the link is not direct
- `A.X = B.K`, where X is of the key's type, as inner and as left join
- a comma join with `B.X <> 3`, so a range runs beside the child's own filter rather than a lookup

The parent X values should repeat, go NULL and come back. Each case's rows should match a brute-force expectation. The test should also check that `direct_field` is set exactly for the X cases and that `range_lookup` and `keyed_rows.built` match whether the case is a lookup.